The headless and windowed runners each repeat the same start-up sequence: set up the form, read the working directory's settings file, then apply the sandbox's changes. Because the steps are copied by hand in two places, the order or an error exit can drift between the modes. Both runners should start the game through one shared path, in the same order and with the same failure behaviour.

Right now RunHeadless and RunWindowed each call form.FormCreate() and return 1 if it fails. Each then calls LoadOptions(form), which reads the settings through OForm->LoadOptions() and prints one "lavarumble:" line to stderr when the file is damaged. Each then calls options.Sandbox.Apply(form). The order matters. The settings file has to go over the form's defaults, and the sandbox has to go over the settings. Keeping three steps in step in two places is fragile. I'll fold all three into one helper that takes the form and the options. It returns false only when FormCreate fails, since that error has already been shown, and each runner turns false into its own exit code 1. I'm not simply widening LoadOptions, because a name that only promises the settings file would then hide the create step and the sandbox step. I'm also not making the helper return an int exit code, because the two runners might want different codes later.

A damaged settings file still only warns and carries on, and the sandbox still applies after it, so sandbox values win over the file. The old LoadOptions goes away, so its other callers, if any, probably need a look. A test should run both modes with a malformed settings file plus a sandbox override. It should check the single warning line, that the sandbox value wins, and that a failing FormCreate still exits 1 without reading the settings.